Binary values that pass a size threshold are now moved out of memory into a spill file, but the tests that check every form of a binary text only exercise the in-memory path. I want the same full check run with binary values held in the spill file. That way, reading, hashing and saving are shown to behave identically wherever the bytes live.

The existing test EveryFormOfAValueReadsAsItsText builds documents with binary texts in many forms. Some are written by the library and others must come back unchanged: blanks, missing padding, padding bits set, damaged packed values, long numbers, and words that happen to be base64. It reads them through every reading call, compares fingerprints before and after saving, and closes the document. It runs only with the default spill threshold. Since attributes now read their text through held(), and SetHeld may swap the bytes into spill storage via HoldInto, that path is still unchecked by this test.

I'll move the body into a static helper, CheckEveryFormReadsAsItsText, so the existing test just calls it. A second test under SpillFile sets ZEVUD_SetSpillAfterForTesting(0), runs the helper, and restores the default with -1. That reuses every assertion instead of copying them. The header is declared in testing.h, so I need that include. The test comments say values from 256 bytes on go to the spill file; I should check that against the spill code, because smaller values probably stay in memory even at a threshold of 0. A fatal assertion inside the helper returns only from the helper, not from the test, so the restore line still runs after it.